The remark texts that the entry page offers are written once, in whatever language is active at the first start. The first-run assistant only asks for the language after that, so a new English installation keeps German remarks. Changing the language later leaves them German too. Texts a user has never touched should follow the interface language. Texts a user has edited must stay exactly as they are.

Right now CreateDefaultBemerkungsTexte builds the four texts with TranslateStr and saves them in ANSI. Nothing ever rewrites them after that. So the language that is active when the file first appears is the one that sticks. I can't simply regenerate the texts on every language change, because that would overwrite a user's edits. I need to recognise untouched texts exactly. That means an equal, same-order match against the built-in defaults of any of the five built-in languages, or against the defaults of the language that was active just before the switch. The second case covers edited translations that are not built in. The caller captures that list before it calls SetLanguage, both in FormCreate and in cbLanguageChange.

The file is the source of truth, so I re-read it and compare it with the in-memory list. I keep its encoding when I rewrite it, so a UTF-8 file with a mark stays UTF-8. If the save fails, I restore both the list and the encoding and show a toast. After a replacement, the selection manager has to rebuild its remark list. The tests should pin down a few cases: a new installation, foreign defaults in ANSI and in UTF-8 with a mark, and a later switch on the settings page. They should also confirm that a changed text, an added text, reordered defaults and an empty file all stay byte-identical.